The signal table's column numbers are defined separately in several places: the grid editor/viewer and some gateway and command-line code. Some carry different names for the same column (kColGroup vs. kColAddress, kColListen vs. kColFurtherAddresses). Each spot can drift from the table's real layout. I want one shared source of the column positions that every user of the table relies on.

Right now this file declares a SignalColumn enum for the editor's and viewer's grids. Other code that reads the signal table keeps its own constants. The gateway model builder has kColDevice, kColCode, kColEis, kColListen and the R/W/T/U flags. The address collector has kColDevice, kColGroup, kColListen and kColYesNo. A command-line checker redefines kColDevice and kColCode, and another spot hard-codes 12 columns. All of these agree today only by coincidence of copying. kColListen and kColFurtherAddresses both mean column 6, and kColGroup is the same column as kColAddress (5).

I'll move the enum unchanged, next to kSignalColumns and SignalTable in the shared header, so the table's layout and its column names live together. Then I'll delete the local copies and rename the call sites to the canonical names. I'll also derive kColumns from kSignalColumns. A smaller fix, such as keeping the local constants but pointing them at the enum, would leave duplicate names around, so I prefer the single enum. This file probably already includes that header via kSignalColumns, but that still needs a check. The values stay the same, so the behaviour shouldn't change. A test should confirm that gateway group and listen addresses, and the U2 listen group, are still read from columns 5 and 6.